On open routes, the engine closes each route on its end vertex whenever that vertex admits the agent's type. It ignores time windows. If the end's window closes earlier than the start's, arrivals can be refused, or routes can look infeasible, even though closing on the start would be at least as good. The closing vertex should be chosen with windows in mind.

The model also does not record whether any node has a service time. The improving solve needs that to avoid seeding from the focal search on instances with service, a rule that search does not know.

Right now the loop that picks each agent's closing vertex runs early in the EngineModel constructor, before the matrices and windows are read. It can only ask whether a vertex's assignment admits the agent's type. It keeps agent.end when it does. Otherwise, on open routes, it falls back to agent.start if the start admits the type, and if neither works it clears routable_. Windows play no part in that choice.

On an open route the closing leg is free, so the start and the end are reached at the same moment. That moment is never before the start's window opened, because the route left from there. So a start with no window never refuses the arrival. A start whose window closes no earlier than the end's refuses it no sooner than the end would. Whenever the end's window closes earlier, keeping the end throws away feasible arrivals for nothing.

To use this, the loop has to move after windows_ and the per-vertex window lists are built, just past the point where window_offset_[n_] is set. I add a start_is_better test. It holds only on open routes, when the start admits the type, when start differs from end, and when the start has a single window at most, meaning lists[agent.start] is empty. The last guard matters because a start with several windows may make the arrival wait, which breaks the "same time" argument. Beyond those, either the start has no window, or both have one and at_start.end >= at_end.end. If the end has no window but the start does, the end stays.

When the end admits the type and the start is not better, nothing changes. Otherwise the start is taken if it admits the type, and routable_ is cleared if not. Routes that return to their end behave exactly as before. A simpler rule, such as always preferring the start on open routes, would be wrong when the start's window is tighter or split into several windows.

Separately, I record any_service_ while reading node.service. The header can then report that service is in play, alongside loads, several windows and optional targets, and the improving driver can skip the focal-search start. The member goes in the header next to the others.

Tests should cover:
- an open route whose end window closes before the start's now closes on the start;
- an end with no window keeps the end;
- a start with two windows is not chosen;
- return_to_end_ stays on the end;
- a non-admitting end still falls back to the start, or leaves the instance unroutable;
- an instance with any nonzero service reports it.